The buffer pool's trimming tick gives idle blocks back to the system while it still holds the pool's lock. The audio streams' threads take that same lock for their blocks, so they stall behind system calls. This is a real-time risk. The tick should still decide what to trim under the lock, but the actual return of memory should no longer make stream threads wait.

Today TSGSmartBufferList::DownSize frees blocks inline. FreeOldest hands the front of FBlocks to FreeSystemBlocks and then erases it, and FreeNewest does the same for the tail. The manager's TimerHandler calls this with the lock held, so every munmap-like call runs inside the critical section. I want DownSize to pick the blocks only. I'll fold the two helpers into one Release(from, count, released) that appends the chosen range to a caller-owned vector and erases it from the list. TimerHandler can then free that vector after it drops the lock.

Appending can throw, and the tick must never raise. If the insert fails, Release frees those blocks at once under the lock. That is rare and better than leaking them. The oldest case uses from = 0 and the newest case uses from = keep, so the trimming counts are the same as before. Deallocate, ReturnIdle and ReleaseMemory need the same pattern: decide under the lock, call the system after it. Tests should pin down that the blocks released and the reported idle counts match the old behaviour, and that a failed append still frees its blocks.